When a count or an input is too big for quillon's 32-bit limits, the integer-overflow error says nothing useful. Passing terms beyond 2^31 − 1, or an x, y or text sequence with more values than a 32-bit count holds, raises a bare overflow error. It does not name the argument or the input, and it does not say what the limit is or what value was given. Users should get a quillon.IntOverflowError whose message names the offending input or argument, the limit, and the value or count that exceeded it, for example "terms must be at most 2147483647, not 2147483648".

Today CountOf reads a Python integer with PyLong_AsLongLongAndOverflow. It rejects zero and negatives with a ValueError that names the argument. Anything with positive overflow, or above kMaxCount, ends in `throw EIntOverflow()`, which carries no text. CheckCount has the same problem: it takes only a Py_ssize_t, and above kMaxCount it throws the same empty exception. It is called from ExtendedVector in three places (on the caller's own array, on the PyObject_Length of anything else, and on the converted array) and from TextsOf on the item count. None of these call sites passes on which input it is checking, so nothing can go into a message.

The fix is to report through a helper from errors.h, RaiseIntOverflow, which takes a message and raises quillon.IntOverflowError with it. I will not give EIntOverflow a message constructor, because the default translation for EIntOverflow probably produces the generic text and I would rather not change what other fit errors say. The header comment for CountOf shows the "Integer overflow: " prefix, so RaiseIntOverflow probably adds that itself, and I should only pass the tail. CountOf already has Name and the owned Python object. I can reuse `py::str(owned)` so the message shows the integer exactly as Python prints it, which matters when overflow > 0 and count itself is meaningless.

CheckCount needs the TName that every caller already has. Its message uses Name.Array, the count, and kMaxCount, in the form "x has N values; at most 2147483647 are taken". The header declaration has to change to match. The polyfit call parsing is also moving to TermsOfCall, which relies on CountOf for terms, so its overflow text comes out the same way.

Tests should pin down the exact CountOf message for terms=2**31, and that the exception is quillon.IntOverflowError. They should also check that a huge integer beyond long long overflow prints in full. For CheckCount, a real 2^31-element array is impractical, so an object whose __len__ reports more than kMaxCount should trigger the named message before any conversion happens.